The synop and temp routines (map parameter captions, GTS statistics, selection export, station summaries and so on) read the current term straight out of the global shell state, the shared current-term record with its term time and synop and temp file paths. Batch jobs have to overwrite that shared state just to load one sounding, and the routines cannot be called for any term other than the current one. The term the routines use should be stated at each call, so that they no longer depend on hidden global state and tests can drive them directly.

Right now MapParamCaption takes only the parameter code, and GTSStatistics takes only the plotter and the range file. Each probably looks up CurrentTerm() inside to get the term date or the synop file. The batch sounding lookup shows the cost of this. It writes TermDateTime and CurrentTempFile into CurrentTerm() just so DiagramAddTemp can find the file. That mixes up the user's term with the batch work.

My plan is to let the form supply the term. In HiLoBtnClick and HitListBtnClick I'll pass CurrentTerm().TermDateTime to MapParamCaption. In GTSmnClick I'll pass CurrentTermFiles() to GTSStatistics. This means including the term model and shell settings headers. I could have kept the signatures and given them default arguments, but that would leave the hidden lookup in place, and each caller could silently pick up whatever term was current. Making the argument required puts the dependency in plain view. The same thread carries on elsewhere. SelectedObsSummary, ExportSynopsInRect, DrawTempPreview and SelectionCopyPath all take the term too, and the batch code loads straight from the temp file path.

The captions for the high/low list and the hit list must stay exactly as they are now for the current term. The existing tests compare the window title against GetLangText(593) + " : " + the caption. Those tests need to build the expected caption with CurrentTerm().TermDateTime. Map-drawing tests now have to prepare the synop term explicitly before DrawSynopMap, because the term is no longer picked up by itself. I still need to check whether the GTS and caption output change when there is no term loaded.